Some metronome clicks have a second attack of their own a few milliseconds into their sound, an echo or a rebound. When that click leaks into the microphone, the onset detector only masks a few milliseconds around the click's first attack. The later attack is reported as a played hit, and it also skews the level that hits are judged against. Both the whole-recording detector and the live stream should treat a quieter later attack within the click's sound as the click. A genuinely loud hit there must still count.

Today DetectOnsets sorts each onset by one test, atClick. It looks for a click frame from maskAfterMs before the onset to maskBeforeMs after it. Onsets that pass are leaks and the rest are hits, and the two lists feed the estimate of the leak limit, 1.8 times leakLevel when that is given. In the final pass, any onset that is not atClick is kept without condition. OnsetStream does the same in Decide: ClickAt uses the fixed after and before reach, and a miss means the onset goes into hitLevels and is kept. So a click whose sound attacks again 10 or 20 ms later gives a second onset well outside the 2.5 ms or 4 ms after-mask. It becomes a false hit and a sample in the hit statistics.

I don't want to simply widen maskAfterMs. That mask decides where an onset counts as the click's attack, and it drives the leak-versus-hit-at-the-click logic, including the search for a hit just beside a leaking click. Stretching it to tens of milliseconds would treat real hits shortly after the beat as candidates for that nearby-hit search. Instead I add a second, longer window, the click's sound, with clickSoundMs defaulting to 50. An onset past the attack mask but inside that window is dropped unless its strength reaches the same limit a hit exactly at the click would need. A quiet echo is discarded and a real hit there survives.

In DetectOnsets I factor the lower_bound search into clickWithin(onset, reach) so the attack and sound tests share it. In the statistics loop, onsets inside the sound but not at the attack go into neither leaks nor hits. They are not clean evidence of either, and letting them into hits would lower the hit level. The keep pass then drops them when strength is below limit. Because atClick is tested first, I don't need clickSoundMs to be at least maskAfterMs there.

In the stream the state gains a sound reach in frames, taken as the larger of afterMs and soundMs so it never falls inside the attack mask. ClickAt takes the reach as a parameter. Decide first asks for a click within after, as now. Only when there is none does it check within sound against Limit(), and it returns before touching hitLevels. There is one more dependency: the loop that Settles old clicks retires them once they fall after plus 2*hop+size behind the current start. At that point a later attack could no longer find them, so the retirement margin must use sound instead of after. That keeps clicks in the ring longer, so I should probably check that the clicks array is still large enough at short beat intervals. The constructor and its header declaration gain clickSoundMs with the 50 ms default. The OnsetOptions documentation and the OnsetStream class comment describe the new rule.

There is a knock-on effect in the tool that finds click times by running DetectOnsets on the click channel. That channel now yields both attacks of each click, so it keeps an onset only when it lies more than 0.05 s after the last onset kept.

The test should add a generated case whose click has a second attack 12.5 ms in, at 0.7 of the first, with the leak at -12 dB. It must still find every hit within 1 ms and take no echo for a hit, in the whole recording and in the stream fed in any block size. The echo is usually hidden when a hit lands near it, so the last second's clicks must have no hits. That way an uncovered echo is actually exercised, as the count-in bar already does at the start.